The generated icon pictures — the format document icons, the TrueType sign and the application icons at 16, 32, 48 and 256 — exist only at their base pixel size. A picture set can now be built at a finer scale for high-density displays, but these icons stay one-to-one, so they come out blurry or undersized beside the rest of the art. They should render crisply at the set's scale, the same as the other pictures. The desktop PNG files under icons/ keep their fixed pixel sizes and should not be rewritten, or duplicated, by scaled builds.

Today `Icon` and `AppIcon` build their `Canvas` and every `Coverage` from bare widths and heights (`kIconWidth`/`kIconHeight` or `size`), so each one rasterises to one pixel per logical pixel. `MakeIconPictures` adds them to the `PictureSet` without ever asking the set what scale it is building. The step labels, the step discs and the work-area pictures are being moved over to a `Grid` that holds logical width, height and scale, and their makers read `set.Scale()`. The icons are the part still left behind.

I'll give `Icon` and `AppIcon` a `scale` parameter. Each will build one `Grid` up front and pass it to `Canvas`, `Rasterize`, `RasterizeSampled` and the text `Coverage`. The shape functions (`SheetShape`, the ear and hill polygons, `SdCircle`, `SdRoundBox`, the badge box) stay in logical coordinates. That way the geometry reads exactly as before and only the sampling density changes. The other approach the code suggests is to multiply every coordinate by scale by hand. That would scatter the factor through every literal, and it would have to be repeated in the other art files, so I'd rather keep the factor inside the grid. Blur radii such as `Blurred(1.2f)` and shifts such as `Shifted(0, 1)` are written in logical units. Whether `Coverage` converts them through its grid needs a look in the Coverage code. The other files use them the same way, so probably it does, but I should confirm it before trusting the shadows at scale 2.

`TrueTypeSign` is different: it sets its pixels by hand, and there is no shape to resample. For that one I'll enlarge the finished image by the scale, so each pixel becomes a square block. This keeps the deliberate pixel art intact and doesn't invent detail. I need to check that `Enlarge` returns the input unchanged at scale 1 and gets the mask right. Otherwise the scale-1 output would move.

The application icons also write PNG files to `icons/tabora-<size>.png` for the desktop. Those files are named by pixel size, so a scaled build would overwrite `tabora-48.png` with an image four times its area at scale 2. For scale other than 1 I'll skip the PNG export and still add the scaled picture pair to the set. The shadow margin and the `size >= 32` and `size >= 48` thresholds stay keyed on logical size. That's right, because they decide the design of the icon at each nominal size, not its resolution.

In the other files, the `Canvas`, `Coverage`, `Rasterize` and `RasterizeSampled` constructors switch from width/height to a grid. So every call here has to move together, including the dog-ear fills and the badge text. Otherwise it won't compile. `DrawTextCentred` takes the grid from the coverage it draws into, which probably handles the badge font at scale. The step labels add a scaled width check; the badge text has no fit check here at all, so that is worth a look.

Tests should pin two things. At scale 1 the pictures must be byte-identical to what they were, and the PNGs still written. At scale 2, each icon's image must be exactly twice its logical width and height, and the TrueType sign's pixels must come out as 2×2 blocks. A scale-2 build must also leave no new or changed files under `icons/`.